The IPC client keeps the service's magic in its shared client state as a plain optional string. When that value is replaced, cleared, or the state is torn down, the secret's bytes stay behind in freed heap memory. The magic should be overwritten whenever it is replaced, reset or destroyed. Code that reads it should keep working as it does now.

Today `IpcClientState::magic` is a `std::optional<std::string>`. Assigning a new value, resetting it or destroying the state frees or reuses the buffer without clearing it, so the secret can linger in the heap. Wiping at each call site would be easy to forget. I'd rather give the member a small type that owns the wiping and keeps the optional-like surface the code uses: `has_value`, `operator bool`, `*` and `->`. Call sites should then compile unchanged, though any that assign `std::nullopt` or call `.value()` probably won't, so those need a look.

In `reset`, I resize the string to its full capacity before calling `OPENSSL_cleanse`. That way the stale bytes past the current length, including the inline small-string buffer, are covered too. `OPENSSL_cleanse` is used rather than `memset` so the compiler cannot drop the write, and that needs `<openssl/crypto.h>`. The destructor and assignment both go through `reset` first. Copying is deleted so no untracked duplicate appears. The assignment takes its string by value, so callers should move into it, and I'll check how callers build the text.

A test should pin down that:
- presence and value are correct after assignment;
- reassignment replaces the value;
- after `reset`, `has_value` is false and the contents are empty.